Window operations must run on the main thread, but nothing enforces this. A call from a worker thread goes through silently and can corrupt toolkit state or hit a data race. Debug builds should catch such a call at once and name the offending operation.

This file already has report_unexpected and unexpected_stop, which exits with 101. Window methods in the GTK and headless backends run with no check that they are on the main thread, so a misplaced worker call would fail somewhere far from its cause. I want one central helper that takes whether we are on the main thread and the name of the call. It returns when on main; otherwise it reports "window call `<name>` made off the main thread" and aborts. I use std::abort rather than the _Exit path because this is a programming error, and a core dump or debugger stop is more useful than a clean exit code. Building the message needs std::string, so I include string here, and this file pulls in the new header.

The backends wrap the call in a macro, probably so release builds can compile it away. Each method then passes its own on_main_thread(). The Window comment should say that debug builds check this. With App::call_on_main replaced by the task-based on_main and on_main_callback, its callers need a look. A test should show that a window call from a worker aborts with the call's name in the message, and that a call from the main thread passes.